Hollow build-ready models save far too little. On a 12 × 12 plateau twelve plates tall, only rows 9 and 10 end up emptied. The rib sits on row 0, which is the edge and always shows, so its roof never covers the big middle of the block. The groups are also a single column wide. Hollowing should empty the large hidden interior under roofs that rest on ribs. The interior should still rest on parts below it, and no empty cell should show.

Today IsRibRow treats every row with a % kRoofSpan == 0 as a rib. A group is one rib column plus up to kRoofSpan − 1 columns after it, roofed by a 1 × kRoofSpan brick. With twelve rows, the rib on row 0 lies on the edge, and that edge shows its side. So the only hollow left is the group from the row-8 rib: rows 9–10 in the test's expectation, z from 1 below 7, columns 1–10. I plan to move the ribs one row in with a kFirstRib offset, so rib rows are a % kRoofSpan == kFirstRib. I will also make groups kRoofLines = 2 columns wide, and check this with static_assert on FindPartKind(kRoofLines, kRoofSpan, kBrickPlates). I'm widening the roof brick rather than shortening the span, because a 2 × N roof covers more empty cells per brick.

The edge case is the rib on row 9. Its group could only empty row 10, because row 11 shows. That is too little to pay for its roof, so it stays solid. The hollow test should therefore expect rows 2–8, columns 1–10, z from 1 below 7 to be empty, and everything else filled. Every part must still rest on one below it. The header comments also need updating to describe the two-line groups. I'm adding hollow cases for more seeds and water levels in BuildReady, because this change probably alters the period logic there.